The database password comes from an environment variable and gets placed into a connection string. When that password contains characters the string treats as special, the connection may fail or use the wrong password. Such characters include semicolons, equals signs, leading or trailing blanks, and single or double quotes. The password must be passed through exactly as written, so that any password a user picks opens the database. A close but different password must still be rejected. Users should not have to avoid certain characters in their passwords.

Today DatabaseSettings::databasePassword() reads the password variable, and DatabaseSettings::connectionString(path) builds the string handed to Connection::setConnectionString(). The existing passwordComesFromTheSetting test only proves that an ordinary password works and that unsetting the variable makes open() throw DbError. It never checks how the password is written inside the connection string. My guess is that the value is spliced in raw, so a semicolon ends the key/value pair early, an equals sign confuses the parser, and quotes or surrounding blanks get stripped or read as delimiters. I still need to look at how connectionString composes the string and how Connection parses it.

I want to fix this where the password is written into the connection string, by quoting or escaping it according to the parser's rules. Telling users to avoid certain characters is not a fix. Trimming the value or forbidding characters in databasePassword() would silently change what the user typed, so the password has to round-trip verbatim. If Connection's parser cannot handle quoted values that contain quotes, the parser needs fixing too, possibly with doubled quotes as the escape.

The test should be data-driven. Each row has a tricky password and a "near" password that a buggy parser would likely produce from it: the part before a semicolon, the trimmed form, the unquoted form, a blank for a lone semicolon. For each row I set the variable and check that databasePassword() returns it unchanged. Then I create the database, open a connection and confirm that dataSource() equals the path, so the path is not corrupted either. Finally I set the near password and expect open() to throw DbError. That last step proves the exact password was used, not a truncated one the first open happened to accept.